When the board record lives in a database, the `record` command can only sync the journal into it. There is no way to get the recorded rows back out as a plain CSV file to hand to a spreadsheet or to another tool. I want `record export` to print the database's rows to stdout as CSV, under their header and quoted the same way the CSV record is. It should honour `--since` so that one recent window can be pulled out.

Today runRecordCommand opens the record's store and, if that fails, reports the store's error and returns its code. Otherwise it always goes on to syncJournal. I plan to branch on options.recordAction being RecordAction::Export before the sync. That branch reads the rows with databaseRows on store.database(). If that returns nothing, I report exitcode::kBadFile with a message naming options.recordFile and the error, and return that code. I reuse csvLine for the header and for every row so the export is quoted exactly like the CSV record, with no second quoting scheme. For the `--since` filter I build a reportRow from the header and the row and ask withinReport. That way export and the new report command agree on what falls inside the window, rather than this code parsing the time column a second time. The whole text is built first and then written at once with writeNow to stdout.

The header always prints, even when no row passes the filter. The doc comment in the header file needs to mention export as well as sync. A test should check that exported fields holding commas, quotes and newlines read back unchanged, and that rows before `--since` are left out. It should also check the bad-file path.